The PostgreSQL store being added needs what the SQLite store already has: every statement of a store runs, one job at a time, on a thread of its own, and any caller can wait for a job and get back whatever it threw. Today that runner sits in the SQLite store's private statement header, so the only way to reuse it would be to copy it or pull SQLite headers into the PostgreSQL store. I want one runner that both stores share, and the SQLite header left to hold only what concerns SQLite statements.

Right now the internal SQLite header holds two things. One is the statement wrapper on SQLite's own handle. The other is `StoreThread`, which starts a `QThread` running `loop()`. Its `run()` hands a `std::function` to that thread under `m_callers` and `m_mutex`, waits on `m_wake` until `m_done`, and rethrows anything the job threw. Once stopping has begun it returns false without running the job. `stop()` sets `m_stopping`, waits for the loop to set `m_exited` through the mutex so ThreadSanitizer can see the exit, then waits on the `QThread` and resets it. None of this depends on SQLite. It sits in that header only because the SQLite store was its first user.

The PostgreSQL backend needs the same thing. It should open its connection on one thread, run every statement there, and rethrow failures to the caller. The code also suggests another route: the PostgreSQL store could include the SQLite header and use `QMSQLite::StoreThread` directly. I don't like that. It would pull `sqlite3.h` and the SQLite statement class into a backend that has nothing to do with them, and it would keep a generic helper inside the `QMSQLite` namespace. Copying the class is worse, because the subtle parts would then live in two places and drift apart: the exception capture in `loop()`, the handshake on `m_exited`, and the rule that `m_thread` is declared last. So I am taking the class out of this header and putting it in an internal header that both stores include, with its behaviour and comments unchanged. I also keep the choice of `QThread` over `std::thread`, since Qt SQL objects are made on that thread and an adopted foreign thread leaks Qt's bookkeeping.

With the class gone, this header no longer needs `<QThread>`, `<condition_variable>`, `<exception>` or `<mutex>`. I trim those includes and narrow the top comment to cover only statements. `<functional>` and `<memory>` stay because the statement code probably still uses them. Anything that includes this header and used `StoreThread` has to include the new header instead and refer to the class by its new namespace, if that changes. This is probably only the SQLite backend source, but I still need to check. I also need to check whether any file relied on this header for `<mutex>` or `<QThread>` without including them itself.

The edge cases to keep intact are these. A job that throws must not end the thread. A `run()` call that comes in after `stop()` must return false and not block. `stop()` must wait for a job already in progress. The destructor calls `stop()`, so a second call must do nothing harmful, and the `if (!m_thread)` guard covers that. Callers on different threads must still be serialised by `m_callers`.

Since this is a move, the existing SQLite store tests should keep passing unchanged. A small test aimed at the runner itself is still worth adding. It should check that an exception comes back to the caller and that the thread keeps running jobs afterwards. It should check that `run()` returns false after `stop()`. It should check that jobs from concurrent callers never overlap. Running the tests under ThreadSanitizer and LeakSanitizer would confirm that the exit handshake and the `QThread` choice still hold once the PostgreSQL store uses the runner too.